Counted badges and captions read wrong outside English. The effects badge shows a count followed by one fixed translated word, so Spanish reads "6" plus the singular form and Russian ignores its plural forms. Counts should agree with the number in every interface language: "6 ACTIVOS", "1 ACTIVO", "ACTIVO".

Right now the effects card badge is built by putting the count in front of tr ("ON"). The test only checks that the badge is the count followed by tr ("ON") and that the word is translated at all (tr ("ON") differs from "ON"). One translated word cannot agree with the number. Spanish needs a singular and a plural, and Russian needs three forms (one for 1 and 21, few for 2–4 and 22, many for 0, 5–20 and 25). The voices caption on the envelope display has the same problem. I want the whole counted phrase to be translated with an {n} placeholder and chosen by the language's plural rule, not a number glued onto a word. That means new entries in both the ru and es texts, so the key count and the placeholder tally change in the translation tests.

The editor test should pin the exact Spanish strings. It should check the plural "6 ACTIVOS" on effects and the bare "ACTIVO" on the synth card, which has no count. After setting lfo2Dest to 0 and ticking again, it should check the singular "1 ACTIVO" on modulation, so both forms are covered through the real rebuild path.